The SelectionWindow header in the reports code is indented differently from the rest of the project. Its access specifiers sit one space in and its members two spaces in, while other classes and files use flush-left access specifiers and four-space bodies. Switch bodies, constructor initializer lines and console classes elsewhere are also being brought into the same style. The header should follow the common layout so that the code reads consistently, formatting tools stop flagging it, and later real edits do not carry stray whitespace noise. Nothing about the class's behaviour or interface should change.

The SelectionWindow class declaration currently puts `public:`, `protected:` and `private:` at a one-space indent and every member at two spaces. That includes the two constructors, the accessors such as beginDateEdit and pickButtons, refresh, reject, eventFilter, the private helpers like addDateField and storeDate, and the m_ fields. The other sources being touched use a different layout: access specifiers flush with the class keyword, members at four spaces, `case` labels level with their `switch`, and a constructor's initializer list kept on one line when it fits. This header is simply out of step with that style.

The cause is indentation settings, not logic. The file was laid out with a two-space, offset-specifier style that no longer matches the project's formatter configuration. I want this header to look like the neighbouring files that are being reformatted in the same pass, such as the console UI class with its `public:` at column zero and four-space members.

The fix is purely mechanical. I move the access specifiers to column zero, re-indent each declaration and comment to four spaces, and keep every token, name, default value and comment wording exactly as it is. I could also tidy the comments or reorder members while I am in here. I won't, because mixing content edits into a whitespace pass makes review harder and risks hiding a real change. The long addDateField declaration stays on one line, so the line-length limit is probably wide enough to allow it. The closing brace and namespace comment already match and stay as they are.

The edge cases are about keeping everything the same. The QUAY_EXPORT macro, the `explicit` on the single-logic constructor, the `override` markers on reject and eventFilter, and the `= nullptr` initializers all have to survive untouched. Member order must not change either, because m_logic is a reference bound in the constructors and declaration order fixes initialization order. The comments describing placement storage and the lifetime requirement on logic must be kept word for word.

For verification, the main thing is that the header compiles to exactly the same class: same layout, same exported symbols, same virtual overrides. A whitespace-insensitive comparison of the declaration before and after should show no difference. Running the project's formatter check on the file should then report it as clean. The existing tests that build a SelectionWindow with an explicit core::Settings should keep passing unchanged. No new test is needed, since behaviour does not move.